Every GUI test builds its fake data folder by hand. Each one makes the directory, writes lottery.data and then writes each lottery_<id>.data line by line. These copies can drift apart on encoding or line endings. TestScreens should set up its lottery the same way the other tests do, so the folder layout is defined in one place.

Right now TestScreens::initTestCase makes the data directory with QDir().mkpath and writes "1$3D\r\n" into lottery.data. It then builds sixty draws and collects them in m_draws. At the same time it assembles the "issue$number\r\n" bytes for lottery_1.data. The draw list and the file contents are built side by side, and the file contents are used only to write lottery_1.data. I'm moving the analysis, money and trend tests onto a shared DataFolderBuilder in the test support header, so this file should use it too.

The loop now only fills m_draws. A single DataFolderBuilder call lists lottery "1" named "3D" with those draws and writes the folder. The builder's write() is [[nodiscard]], so dropping the QVERIFY would draw a compiler warning. The registry now passes through gbk(), which leaves ASCII "3D" unchanged. A test should confirm that the window still opens with the same sixty draws.